Two PIN prompts behave wrongly today. With flag 0x1000 (no login), the object still shows a PIN window before signing, though the key is then used without a login and no PIN is needed. After the card or token has refused a PIN, the next call tries whatever PIN the page passes again, right or wrong, so a page repeating a stale PIN keeps using up tries. What is wanted: with 0x1000, no window appears. After a refusal, the page's PIN is not tried. The person is asked instead, and what they type is used.

Right now the SignDataFromAFile case has to script the pad (`28000 pad=123456 click=1`) for the 0x1000 call. That call then answers 9063 because the session never logs in, so the PIN asked for there is never used. In the attribute-certificate case, the reader library answers 6983 for a refused PIN. A following call with another page PIN is probably just sent to the card again. Nothing stops a page from looping on a wrong value.

The PIN step needs to know when no login is coming. It also needs to know when the token's last answer was a refusal. In that state it should ignore the page's PIN and open a window. Cancelling the window gives 5070 and leaves the token alone. A typed PIN goes to the card in place of the page's, wrong or not. Once a right PIN has been entered, the tries reset and page PINs are accepted again with no window. I prefer asking the person over failing outright, because a page that passes a correct PIN after someone else's mistake should still work. The same rule has to hold for every path that logs in: VerifyPIN, one-shot signatures, the XML key opener, and the reader-library attribute-certificate call. Inside the object's own sign session, its existing login is used and no PIN is asked for. The flag descriptions in the reference text need updating to say no PIN is asked for.

The tests should check these points. The 0x1000 call runs with nothing scripted, so any window fails it, and it still answers 9063. After the 6983 refusal, a closed window gives 5070. A typed `1111` that the card accepts returns the certificate, even though the page passed `0000`.